When the Downloads folder is deleted while a file is still coming in, the download keeps going: writes still succeed, and the loss only shows once the whole file has arrived. If the server keeps sending, the download never stops. A folder that is missing or not writable when a download starts should also fail at once, before anything is fetched. The failure message should name the file, its folder and the likely cause: missing, no permission, read-only, out of space, or the file itself removed. That way the user knows what to fix, for example recreating the folder.

Today `transfer` opens the partial file only inside the header handler, after `mark_download_started`. A bad folder is therefore found only after the request is made and the server has answered. Any failure from `partial.create()` or `partial.write()` is passed on as the raw `error()` text of the Status, which does not say which file or folder was involved. The worse case is a folder removed mid-transfer. The open descriptor keeps accepting writes into a file that no longer has a path, so nothing fails until `put_in_place` at the end. A stream that never ends never reaches that point.

I will move `partial.create()` ahead of the fetch, so a missing or read-only folder stops the download before any network work. This also covers a bodiless answer. Until now that case needed a special branch, because the file was never opened and an empty download still has to produce a file. Once the file always exists, that `is_open` branch can probably go, but I need to check `put_in_place` and the empty-file test first. To catch removal during the transfer, I will ask the partial file whether it is `still_in_place()`. I will ask only at the existing `PROGRESS_INTERVAL` tick, not on every chunk, so the filesystem is not queried constantly. That means detection comes at the next progress report, not instantly.

When the check fails there is no errno from the system, so I will work out a cause. If `access` on the parent folder fails for F_OK or W_OK, that errno is the cause. Otherwise the folder is fine and the file itself was taken away, which I report as ESTALE. All paths, including create and write errors through `last_error()`, go through one text builder, `download_save_failure_text(code, target)`. That keeps the wording the same everywhere. Errors without a specific mapping, such as EIO, still need the file and folder, followed by the system's own text after a colon.

The tests need a server route that sends 4096-byte chunks every 20ms until the test ends. It should only be able to finish through the new check. The test removes Downloads once the part file exists and expects Failed within 30s, with exactly "无法保存 report.pdf：下载文件夹 <folder> 不存在。请重新创建这个文件夹后再下载。". A separate test should check that for ENOENT, EACCES, EROFS, ENOSPC, ESTALE and EIO, the text starts with the file name, contains the folder, and contains the expected cause phrase.